The profile (INI-style) document parser mishandles several kinds of real-world files. Files saved with old Mac line endings (a lone CR) are read as one long line. A trailing ^Z left by DOS editors ends up inside keys or values. Comment lines starting with ";" that contain "=" are taken as entries. A key written without "=" is ignored entirely, so a lookup passes it by and can match a later duplicate. Setting a key that begins with ";" writes a line that reads back as a comment. Reading should follow the conventional profile rules and treat all these cases consistently.

Right now the constructor splits on '\n' only and drops a single trailing '\r'. A file that uses bare CR therefore becomes one line, and nothing under its first header is found. I want lines to end at CR LF, LF or a lone CR. I search for either character with find_first_of and skip two bytes only when a CR is directly followed by LF. The end check has to happen before any indexing, so the bounds test on end + 1 stays inside text. There is one behaviour change to watch: with the old loop, a file ending in a newline produced no empty trailing line. With the new loop, after the last separator is removed the text is empty, so no empty line is added either. That needs a test.

EntryOf currently rejects only headers and lines without '='. Any other line containing '=' becomes an entry, including "; a=b". I trim first and reject empty lines and lines starting with ';'. A line with no '=' is still a line the profile functions treat as a key, so I return it as an entry with no value, not as nothing. That way Value stops on it and reports "no value" instead of moving on to a later duplicate of the same name. Making value optional is the honest way to express this. An empty string would mix up "key=" and "key", and those differ. SetValue and any other callers of EntryOf probably rely on the key only, but every use of entry->value still needs a check so nothing dereferences an empty optional.

Adding '\x1A' to IsBlank means Trim strips a stray ^Z from either end of keys, values and section names. That is the simplest place for it, because every comparison already goes through Trim. The side effect is that a ^Z inside a value is kept while one at its edges is lost. That seems acceptable. SetValue has to refuse keys starting with ';', since such a line would read back as a comment. The existing rejections for '[', '=' and line breaks still cover the other cases where a key could not be read back.

Tests should cover: CR-only, LF-only and mixed files; a trailing ^Z after a value; "; k=v" not being found; a bare "k" line followed by "k=v" returning no value; "k=" returning an empty string; and SetValue failing for ";k".